The streaming test peer guesses that the program's opening discard is over by sleeping 100 ms after the port turns raw. On a loaded machine the discard can come later and throw away the peer's bytes, which makes serial tests flaky. The peer should send only once the discard has actually happened.

The shared `PtyEnd` base is moving its master side to packet mode so the peer can see the program's input flush. With packet mode on, every read of the master starts with a status byte. The old `ReadSome(buffer, size)`, which returned a raw count, would mix those status bytes into the data. So `ReadSome` now returns an `Arrival` with the data bytes, plus a flag when the packet reports a read flush. Every caller has to change with it. In `PtyPeer::Run` that means looping over `ReadSome().bytes` instead of indexing a buffer by count. Nothing else in its logic changes: it still appends each char under the mutex, records the settings at the first newline, and sends the next reply after each newline.

`PtyPeer` ignores `discarded`, since its replies answer lines and don't race the flush. A test should check that echoed lines and replies still arrive whole, with no status bytes mixed in.